The hover dialogs (new directory, change directory, install) each repeat the same hover logic by hand. Every pointer handler shows one lit button image, hides the others and sets the cursor itself. This is easy to get wrong when a button is added. All hover windows should share one consistent rule: light the hovered button, show a hand cursor, and over the background light nothing and show an arrow.

Right now Tfrm_NewDir's CancelMouseMove, OkMouseMove and NewDirMouseMove each toggle img_cancel2 and img_ok2 one by one and then call setCursor. Tfrm_install and Tfrm_ChangeDir copy the same pattern with their own twins. The main window already had a private showOnlyTwin that loops over its twins and picks the cursor from whether a twin was passed. I don't want to copy that into every dialog. Instead I'm moving it into a shared HoverTwins helper. HoverWindow holds one and exposes setLitTwins and showOnlyTwin to subclasses, and the main window uses its own twins_ member directly. A free helper per dialog would only scatter the twin lists again. Registering them once in the constructor keeps each handler to a single call.

Passing nullptr must hide every registered twin and restore the arrow cursor. Passing a twin must show only that one. The behaviour should stay what the handlers did before: in each handler, exactly one twin or none is visible, and the cursor matches. A test should hover each button and then the background, and check which twins are visible and which cursor shows. I also want the dialog tests to compare against named modal results, not bare 1 and 2.